The Engine Specs screen has no way to see or edit an engine's comments. Users can fill in customer, engine number and the spec fields, but free-form notes such as "Fresh rebuild" or "New cam" cannot be entered or read there. The screen should show the comments of the current test's engine as multi-line text. Edits should be kept when the user closes the screen or runs a file command. Opening or starting a new engine should show that engine's comments, with the line ends the files use.

Today EngineSpecsScreen::layoutFor builds its rows from spec-store entries and a few computed ones, such as the engine number with its button. refreshLabels fills the customer list. menuChosen calls s.store() before New, Open, Save and the rest, so typed entries reach the test first. closing only reports notices from finishEngineSpecs. The comments live in ws_.current.texts.engineComments, outside the spec store, so nothing on this screen reads or writes them. I'll add a Comments row with a negative id, -6, and a multi-line Block input kind. Because the row is outside the spec store, the hooks have to fill it and save it themselves, and a generic store() won't reach it.

Where to fill it matters. refreshLabels probably runs on every refresh. Setting the text there each time would overwrite what the user is typing. So I'll set it once per reading of the engine, guarded by a commentsShown_ flag. menuChosen clears the flag when the file changes, before s.open(). storeComments copies the row text back, both before each menu command, so Save writes it, and in closing. The Qt side has to turn "\n" into "\r\n" and back. It also has to let Enter and the arrow keys work inside the block rather than move between rows. Tests should check that New clears the comments, that Open shows the saved text with its CRLF, and that closing keeps newly typed comments.